The test that user texts in figures never run as commands now only covers the loci ranking as SVG. Since SVG figures no longer go through gnuplot, a hostile title reaching a gnuplot script for the loci ranking goes untested. That path needs checking again.

In FigureTextsRunNothing the loci run uses --plot l.svg with a title read from title.txt. Afterwards the test checks that none of ran1 to ran6 exist in the folder. That run used to exercise gnuplot, because only the curve's SVG skipped it. Now needs_no_gnuplot depends on the format alone, so every SVG, the loci ranking included, is written by the planner itself. The loci title therefore never reaches a gnuplot script in this test, and the escaping of user texts in the ranking script loses its coverage.

I am adding a second loci run with the same seed, size and title, but with --plot l.png. PNG still goes through gnuplot, from a script holding the same texts. I place it before the existing loop over ran1 to ran6, so that loop covers both runs, and I expect status 0 with the errors shown on failure. This run needs gnuplot installed. Whether this fixture can assume that probably needs a look. I won't inspect the PNG's bytes. The check that matters is that nothing ran.